The account header's keyboard test checks tab order and control names, but it also fails whenever the focus ring's drawing changes. It expects one exact colour in a single pixel just above each focused control. That ties a tab-order check to fine rendering detail. I want this test to cover only reading order and accessible names, with a test name that says so.

Right now the test tabs through the page and adds each focused control to `order`. At each stop, `pixelAboveControl` maps the control's bounds into page coordinates and takes a snapshot of the whole page. It then reads the pixel two rows above the middle of the control's top edge and expects exactly `0xffef82af`. That assertion depends on a lot of painting detail: how far outside the bounds the ring sits, how thick it is, antialiasing, and which component paints it under `ZylHubLookAndFeel`. Any change to the focus outline breaks a test whose real subject is order and naming. It also costs a full snapshot on every tab press.

I could loosen the check by searching a small band or allowing a colour tolerance. That still couples the test to rendering, so I'd rather drop the visual check from this test entirely. If focus visibility needs coverage, it belongs in a focused test of the look-and-feel's focus drawing, and I still need to check whether one exists. With the assertion gone, the helper in the anonymous namespace has no users, so it goes too rather than triggering an unused-function warning. I'll rename the test to `TabFollowsReadingOrderAndEveryControlIsNamed` so the name matches what it checks. The loop, its break condition and the order and name checks stay as they are.